The measuring window has only a fixed north angle and a mirrored toggle, so images from an alt-azimuth mount, whose north turns with time, cannot be oriented in the GUI. The batch command is gaining site-and-time north for such mounts, and the window should offer the same choice: a site (latitude, longitude, height) and a camera angle.

Today the header holds a northAngle_ spin box, a mirrored_ check box and a northLabel_ for orientation. That fits an equatorial mount, where north is a fixed angle. The batch side is gaining --mount altaz with --site LAT,LON[,HEIGHT] and --camera-angle, which work out north from the site and the observation time. The window needs matching controls: a site_ line edit taking the same LAT, LON, HEIGHT text and a cameraAngle_ spin box. I also keep a QFormLayout* northLayout_, probably so I can show and hide the alt-az rows in the form as the mount changes. That needs a forward declaration of QFormLayout next to the other Qt classes.

In the source file I probably parse site_ with the same SiteFromText the command line uses, so both accept and reject the same text. The camera-angle range should match the batch's -360..360 limit, and the fixed north should likely be disabled while alt-az is on, since the batch refuses both at once. Tests should check that bad site text is refused, and that with alt-az on the window gives the same north as the batch for the same site, time and camera angle.